The POP3 receive tests check that a cut connection loses nothing, but they never check that a committed message is actually durable on disk before it is deleted from the server. If the database runs without forced writes, a power cut after DELE could lose mail for good. A test should catch that.

The scripted POP3 test cuts the connection mid-receive. It then checks, among other things, the status line, that only "1:1" was stored at the time of DELE, that StoredUids holds just u1, and the sorter counts. All of that proves the transaction committed before the server was told to forget the message. It does not prove the commit reached disk. If the Firebird database runs without forced writes, the OS cache can hold the data, and a power cut after DELE loses the message. The server has already dropped it by then.

I'll add a check right after the storedAtDele assertion. It opens a db::Transaction and reads MON$FORCED_WRITES from MON$DATABASE, expecting 1. Querying the monitoring table checks the live database state directly, which is better than trusting whatever setup code was supposed to enable it. The check should run in its own scope so the transaction closes before the later assertions. Whether forced writes are actually turned on at database creation still needs a look in the setup code. If they are not, this test should fail until that is fixed.